The GIF image-source tests have drifted off their subject. Besides GIF frame compositing, interlacing and per-frame decode failures, the file also checks frame-delay reporting and clamping, out-of-order frame requests, still PNG sources, and rejection of unrecognised data. Its shared GIF fixture carries per-frame delays that only the delay checks need, and the file depends on the PNG codec for a single test. I want this file trimmed back to what it is for: how GIF frames are decoded and composited. The suite should stay small and focused, like the neighbouring UIKit test files being tidied alongside it.

Right now the file does much more than test GIF compositing. FramesAskedForOutOfOrderComeOutTheSame asks for frames 3, 1, 1, 2, 0 and then 3 again, and expects each to match the in-order frames. DelaysAreReportedRawAndClamped reads kCGImagePropertyGIFUnclampedDelayTime and kCGImagePropertyGIFDelayTime for each frame, including a frame written without a control block. StillImagesAreOneFrameSources round-trips a PNG through PNGCodec::encode. DataOfNoKnownFormatMakesNoSource feeds empty data, text and truncated signatures. Only the compositing, decode-failure and interlace tests are really about turning GIF bytes into pixels.

This matters for the shared fixture. disposalGif() gives each frame a delayCentiseconds value (10, 1, 0, 2), chosen only to hit the raw-versus-clamped cases in the delay test. Once that test is gone, those four assignments mean nothing, and keeping them would suggest compositing depends on timing. So I drop them and let the frames take the writer's default delay. CompositesEveryDisposalMethodAndTransparency only compares pixel rows and never reads properties, so whatever the default is should not change its expectations. I still plan to confirm that the writer's default does not affect whether a control block is written, because disposal and the transparent index live in that block too.

The PNGCodec include exists only for the still-image test, so it goes with that test. The source() helper, rows(), and the kFrame constants stay, because the compositing test still uses them. The colour constants are still needed by InterlacedRowsLandInPlace. After trimming, I will check that nothing left in the file is unused. I also want to check for unused warnings, since some of the kFrame constants were referenced only by the out-of-order test. In the version I am keeping, the compositing test reads them through its expected table.

I also considered leaving the tests in place and just pruning the fixture, or keeping a single combined property test here. Neither gives the focus I want. Delay clamping, still-image sources and format sniffing belong with the image-source API in general, not with GIF pixel decoding. The same tidying is happening in the UILabel, UIBezierPath and UIImage suites, where side assertions are removed and local helpers give way to shared ones in the support directory. Doing the same here keeps things consistent.

Some checks that leave with these tests are not GIF-specific: the null guards on CGImageSourceCopyPropertiesAtIndex and CGImageSourceGetCount, the "GIF89a"-only and bare-PNG-signature rejections, and the 0.1 s delay clamp. Before I remove them, I need to look at whether other tests in the project still cover these behaviours. If they do not, they should be recreated somewhere, not silently lost. I also want to be sure that repeated out-of-order frame requests are exercised somewhere, since that is where caching bugs in compositing would show up.

After the change, the file should pin down three things. Every disposal method and transparency composite correctly frame by frame, with a request past the last frame failing. A single undecodable frame fails on its own. Interlaced rows land in their proper places. The build must succeed without the PNG codec header, and these three tests must still pass with the fixture's delays left at their defaults.